The simulated SMRAM pool keeps its bookkeeping (live blocks, the quarantine, and free space) in ordinary standard containers. Every pool allocation or free therefore also allocates or frees on the host heap. A fuzzer that compares each input's host allocations with its frees sees an imbalance even for an input that returned every block. Once a run has reached its peak block count, pool traffic should take nothing further from the host heap, so that such inputs balance.

Today SmramPool holds live_ as a std::map, quarantine_ as a std::deque of Span, and free space as two containers: freeByOffset_, a std::map, and freeByLength_, a std::set of pairs. All of them use the default allocator. Each node insert or erase goes straight to the host heap, and map and set nodes are freed the moment a block leaves a container. Node churn with no change in the pool's state still shows up in the per-input host allocation count. The cause is where the records live, not the pool logic. So I'll give all four containers one std::pmr::unsynchronized_pool_resource that keeps freed chunks and reuses them. Pooled memory only comes back to the host when the pool resource is released or destroyed. After the high-water mark, allocate and free just recycle nodes.

Declaration order matters: records_ must be declared before the containers so that it outlives them. LiveBlocks() returns the container by reference, so its return type becomes std::pmr::map. Any caller that binds it to a std::map reference probably needs a look. The unsynchronized resource is fine because the pool is not shared across threads, though that probably still needs confirming. A test should run allocate/free cycles past the peak and check that the host allocation count does not grow. It should also check that the quarantine and free-space behaviour is unchanged.